Today the "Add Text File(s)" dialog only offers "All Text Files (*.txt)". A user who has .csv or .tsv data cannot pick those files without renaming them. The dialog should also offer a filter for delimited text and one for all files, with text files kept as the first choice.

Right now addTextFiles asks the dialog service for open files with the filter string "All Text Files (*.txt)|*.txt|", so .csv and .tsv files never appear in the list. I want the pipe-separated string to grow to three pairs: the existing text entry first, so the default is unchanged, then "Delimited text (*.csv *.tsv *.txt)" with patterns *.csv;*.tsv;*.txt, and last "All files (*)" with *. I'd rather put the filter in one shared constant in the addtextfiles header than write the literal in several places. The Qt platform test can then check nameFiltersFromPipes against that same constant.

The string must keep the trailing pipe, and the semicolon-separated patterns must convert to space-separated Qt filters. The Qt test covers that. In this file, the cancel test should compare the requested filter with the full new string, so any change in order or wording fails the test. It should still check that cancelling adds nothing and shows no message.